The red warning in the pairings group is drawn in the default font and does not fit. Its two lines overflow the label's width inside the group box, so part of the text is cut off. The whole warning should be readable within the existing group layout, with no resizing of the box.

In PaarungenGruppenAufbauen the warning label is built with a fixed rectangle of QRect(10, 20, 380, 40) and a red stylesheet. It is given the object name paarungWarnungLabel, and it keeps whatever font it inherits. The text is long and is split into two lines. At the inherited size those lines are probably wider than 380 pixels, which is why they are clipped. The rectangle cannot simply grow, because the group's width is fixed and the replacement labels sit right below it at y 65.

I take the label's current font, set its pixel size to 10 and apply it back. Copying the font keeps family and weight. Using pixel size instead of point size keeps the text from growing on high-DPI setups and overflowing the fixed geometry again. The size could be set in the stylesheet instead, but that string is passed through the helper and probably shared with other labels. A check worth doing is a visual one, or a test that paarungWarnungLabel's font pixelSize is 10 and that its text width fits within 380.